Pruning the send history is slower than it should be: finding the oldest row to keep walks through every kept row, about a hundred thousand, on each prune. Prunes should cost about the same however many rows are kept, so they can run in smaller, more frequent batches.

Today `prune()` finds its cutoff with `ORDER BY id DESC LIMIT 1 OFFSET keptRows-1`. The comment says this is found on the primary key, but an OFFSET still steps through every skipped index entry, so each prune walks about `m_keptRows` rows. That is bearable once every 1000 records. I want to prune every 100 records instead, so a hundred deletions stay around a millisecond, and then the walk dominates. Ids are handed out one above the highest, and only the oldest rows are ever deleted, so the kept rows are exactly those with ids above `max(id) - m_keptRows`. `max(id)` is a single seek on the primary key, so I delete where `id <= max(id) - ?` and bind `m_keptRows`. I still want to confirm that nothing else deletes from `sends` and leaves gaps in the ids.

Edge cases: on an empty table `max(id)` is NULL, the comparison is never true, and nothing is deleted. With fewer rows than the limit, the cutoff falls below the lowest id. The history test should follow `kPruneEvery` rather than fixed counts. It should check how many rows wait for the next batch, that exactly the newest 50 remain, and that a second prune deletes nothing.